The morph-shape emitters can only write into the morph tag of the global current element, CurObjekt. A compile that runs on a background thread, or from a copied snapshot of the elements, has no way to emit polygon or curve outlines into a morph shape it owns. Callers need to be able to name the target shape.

Today EmitStartPolygon, EmitEndPolygon, EmitStartCurves and EmitEndCurves each read CurObjekt->Work.MorphTag and pass a lambda to emitPolygon or emitCurves that adds the records to the start or end shape. The compiler is moving away from CurObjekt: it now tracks m_cur over a span of elements that may be a copy of a snapshot, and PointList and CurPoint are becoming thread_local so the stage can paint while a compile runs. Emitters tied to the global would write into the wrong element's tag, or race with it.

I add overloads that take an FDTDefineMorphShape& and hold the real logic. The old signatures stay and just dereference CurObjekt->Work.MorphTag, so existing callers keep working without a flag day. Adding overloads is better than changing every call site now, and the default FillSide still applies. The compiler's morph path probably needs to pass m_cur's MorphTag, and that still needs a look. A test should check that the explicit-target overloads fill only the given morph's start or end records, and that the old forms give the same output as before.